Converting sources larger than the writer's memory window needs a lean path for Int16 sources. Their samples should be turned into the file's form without an extra copy of the window. The rule for Int16 values must stay written down where the value rule is declared: the no-data value becomes the void, and a stray -32768 becomes -32767. Outputs must stay byte-identical to GDAL's DED driver.

This header states the Int16 rule in two helpers. dedInt16NoData gives the rule's no-data value as an int32_t, or INT32_MIN when there is none, so that no int16_t can match. dedSampleForInt16 then turns that value into DED_VOID, clamps any other -32768 to DED_VOID + 1 and counts it in *clamped, and passes every other value through. The writer's encodeValues already applies the same rule with all-ones-or-none masks so it vectorizes, and its comment points to dedSampleForInt16 as the definition. I am reworking that overload to rewrite the int16_t window in place, and I am enlarging the window, so the scalar helpers are probably left with no callers. I still need to confirm nothing else uses them before I drop them.

I don't want the rule to disappear with the helpers. I am moving its wording onto the int16Values field: each value is its own sample, except the no-data value (a whole number in range), which becomes the void, and a -32768 that is not the no-data value, which is clamped to -32767. encodeValues' comment will then cite DedValueRule's rule. The double path through dedSampleFor is not affected. A test should push an Int16 source taller than a window and a Float32 source wider than one through both GDAL and our converter, expect identical bytes, and check every sample against its rounded, clamped source value.